The simulated headband library is now `sim_headband`, with header `solvane/sim_headband/headband.hpp` and namespace `solvane::sim_headband`. The old `simband` include and namespace no longer resolve. This program still refers to them and does not build. Point it at the new name so it builds again, with no change in behaviour.

This `main` builds a `sim_platform::Platform`, adds a Bluetooth radio that is on, and constructs a `simband::Headband` on it. It then hands the platform statics to `qx_ble_core` and initialises the central adapter. The headband library has moved to `solvane/sim_headband/headband.hpp`, and its namespace is `solvane::sim_headband`. So the old include path and the `simband::` qualifier both break. The headband's constructor, which takes a platform and an optional `HeadbandSpec`, stays the same. That means only the names need updating. I could add a namespace alias from `simband` to the new namespace, but that would keep the old name alive. The BLE test files are being switched to the new name outright, so I do the same here.

Nothing else in this file seems to use `simband`, but I'll grep the project for leftover includes or qualifiers. I also need to check that the build target links the renamed library. No new test is needed. A clean build, with the program still finding the simulated adapter, is enough.